The command-line tool has no way to run a whole job of meters from a file. It should accept a job command that takes one file naming its ports and meters, along with a way to resume an interrupted job of the same file. Usage mistakes should be refused with clear messages.

The usage-case table lists command lines that the parser must refuse, each paired with a fragment of the expected error text. Commission already has entries there, for an unknown key, a key given twice and a bad last value. The job command is new, so its misuse needs entries of its own. Options is getting a resume flag, meant to skip rows whose serial number passed before in a job of the same file. The commission logic is moving out of the main file, probably so the job runner can reuse it.

Three cases need pinning. The first is a global --port given with job, which conflicts because the job takes its ports from the file. The second is job with no file, which must report "job takes 1 argument, not 0". The third is --resume=yes, which must be refused because --resume is a bare switch. The parser must produce exactly these message fragments, and that still needs a check against the parser.